The simulated device can only make a call return a forced or periodic error code. It cannot make a call end the way a broken vendor library really does: hanging, crashing with a segfault, aborting, or exiting the process. We need a way to plant such a fault on the N-th call of a chosen function through an environment variable, so the tool's handling of a dying library can be tested. A malformed value must plant nothing, because an unintended fault would take a whole test run down.

Today SimConfig::fromLookup reads the VARNAK_SIM_ prefixed variables per function into forcedResult and periodicFailure, and malformed values keep their defaults. I want a third per-function setting, FAULT_<name>, with the form "<call>:<kind>", where kind is one of hang, segv, abort or exit. I could reuse the periodic style of a count plus an integer result, but the kinds are not return codes, so an enum with a name table fits better. faultKindName gives the name back for the test. A static_assert keeps the table in step with the enum. Parsing goes through parseInteger with the bounds 1 and INT_MAX, so 0 and 2147483648 are rejected. The kind has to match exactly by strcmp, so case, trailing spaces and extra colons also fail. Acting on the fault at call time in the device code is a separate step that still needs doing.

The configParsing_data rows should cover getICInfo, including the INT_MAX boundary. They should accept "1:hang", "3:segv" and "2147483647:exit". They should reject "0:exit", "2147483648:exit", "3:Hang", "3:hang ", "3:hang:", a bare "3" and ":hang", and each of these must read back as "none". The test reads c.fault(Function::GetICInfo) and formats the call and the kind name. That way the round trip through faultKindName is checked too.